The upload test for a call the directory refuses for good is timing-dependent. The uploader can send the next call before the test switches the fake directory back to accepting, so that call is refused too. The test should pass reliably.

In `answers()`, the fake server refuses every upload with `status` and "Invalid API key". It keeps refusing until the test calls `m_server->accept()`, and the test only does that after it has seen the rejection and read the reason. The uploader probably moves straight on to the second call once the first is rejected for good. If that request lands first, it gets the same refusal, and `QTRY_COMPARE(uploaded.size(), 1)` then depends on timing. Adding a wait or calling `accept()` earlier would only shift the race. The server should instead know ahead of time how many refusals to give.

So I'm giving `refuse` an optional count of uploads to refuse. A negative count means refuse all of them, which is the default and keeps existing callers unchanged. When the count runs out, the server accepts again. The rejected case passes 1. The deferred case keeps -1, because it needs every attempt refused. The test still has to pin down three things: the second call is uploaded, the first is not tried again after the wait, and the key never appears in the stored reason.